Joining clips can only write the movie in the format the destination's extension names. Users who pick an export component (for example a sound-only Wave export, or a movie format with its own encoders) and have edited its settings get nothing different. Writing through a chosen component should honour its saved settings or, without any, its defaults. It should always re-encode and produce a self-contained file. What the component's container cannot hold should be left out: video, sound, or chapters. When the movie cannot give the component anything to write, the write should be refused with a clear message.

Today `Movie::write` takes one of three paths. The lossless QuickTime path runs when the target has a `quickTimeKind` and `LosslessPlanner` finds a plan. There is an error path for reference movies it cannot build. Otherwise it falls back to a transcode. In the transcode branch the request is built inline. Segments come from `transcodeSegments`, the width and height are the rounded natural size, `settings.container` is the target's container, and every chapter mark goes in with its running start time. Nothing in the write consults an export component, so the new `component` and `exportSettings` fields on `WriteOptions` would simply be ignored.

When a component is given, the lossless route must be skipped. Its output is decided by the extension, and the component's encoders would never run. So the lossless plan should only be attempted when there is no component. Everything else then drops through to the transcode branch, which is where the component's choices can take effect. Skipping the lossless plan alone is not enough: the transcode request itself has to change when there is a component.

The request building grows enough to deserve its own function, `transcodeRequest`, next to `transcodeSegments`. Without a component it keeps the current behaviour. With one, I first check that the movie can feed it. A picture-only component (no `writesSound`) needs a video track and a positive width. A sound-only one (no `writesVideo`) needs a sound track. Otherwise the write fails with EINVAL and a message naming the component. Then `detail::exportEncoding` turns the component, the options' settings and the natural size into encoder settings and output dimensions. Those replace the container-only settings and the natural size. Any error from it is passed straight up.

Segments need care. A sound-only export must not try to encode a video stream, so I clear `videoStream` when the component does not write video, and likewise `soundStream`. A segment left with neither stream would still point at a file. It could also be flagged as a picture and be opened for nothing, so I clear its file and `isPicture` and turn it into a gap of the same duration. That way timing across the join is kept.

Chapters go in only when `component.hasChapters`. Even when they are dropped, the start time must still advance over each mark's duration. Keeping the accumulation outside the condition keeps that right and leaves the non-component path unchanged. After the request is built, `write` sets progress and calls `transcodeJoin` as before. An error from building the request is returned before anything is written.

Tests should pin several cases. A sound-only component on a movie with video and sound writes a file with no video stream. A picture-only component on a sound-only movie is refused, and so is a sound-only component on a movie with no sound. Chapters appear only for a component whose container keeps them. Output dimensions follow the settings' width and height rather than the natural size. A QuickTime destination with a component is re-encoded rather than copied losslessly. The join side, `chooseComponent`, falls back to defaults on bad settings bytes, so it probably needs its own check that an unknown component reports ENOENT.